The pressure graph page and the module graph page each build the same top section by hand: the letterhead at the right, the information column beside it, and the title a fixed number of rows below that column. Only the column's heading and its label and value positions differ. Because the steps are copied, a spacing fix made on one page can easily be missed on the other, and the two pages drift apart. I want one shared definition of that top section for both pages, with every pixel position staying exactly as it is today.

Today PressureGraphPage and ModuleGraphPage follow the same steps. Each sets result.letterhead from page.at(kLetterheadRight), builds result.info with page.column using its own heading, label-right and value-left constants and page.x(kLetterheadRight.x) as the right edge, then places the title at page.x(kTitleX). The title's y is belowRows over the info column plus kTitleGapRows rows. Only after that do they differ: each adds its own gap in title lines (kPressureGapTitles or kModuleGapTitles) and places the graph. ModuleGraphPage also returns early with only the graph from kModuleGraphAlone when castInfo is false.

I plan to put the shared part in a file-local helper beside belowRows. It takes the Page, the heading Spot, the label and value positions, the row count and the PageLines, and returns a GraphPage with letterhead, info and title filled in. Each caller then reads result.title->y to work out its graph top. Passing only the column parameters matches what really differs, and having the helper return a whole GraphPage lets the callers just add their graph. I considered having it return only the title's y, but then each caller would still repeat the letterhead and column code. CastGraphPage probably has a similar block, so I should check whether it can use the helper too.

Edge cases: reading result.title->y is fine because the helper always sets title. In ModuleGraphPage the castInfo-false branch must still produce no letterhead, info or title. I intend to return a brace-initialised GraphPage with three nullopts and the graph area. That relies on GraphPage's members being declared in the order letterhead, info, title, graph, and on all three being std::optional. I need to check the struct before writing it that way. If the order turns out different, a default GraphPage with only graph assigned is the safer form.

Because this is only a refactor, a test should pin the output. For both pages, the letterhead, info column, title point and graph rect should match their current values for several frame sizes, row counts and PageLines. The module page with castInfo false should have only the graph set, and it should equal page.area(kModuleGraphAlone).